Queueing resolved results for download today adds every row, including videos already downloaded at that quality, so repeat batches fetch the same files again. Rows fetched before should be skipped, and the status should say how many were skipped. A right-click 重新下载 should still let a user download such a row deliberately.

Today queueSingleResults switches to the downloads page and passes every record of the chosen quality straight to addRecords. queueBatchResults does the same with a copy of 超级列表框2's records. Nothing looks at whether a record was fetched before. The result records will carry a fetchedBefore mark, set from the download archive by video id and quality. So both queue paths should go through one private helper that drops marked rows and reports the count. I use stable_partition so the rows that remain keep their list order. If every row was fetched before, I leave the page where it is and set a status that points to 重新下载. Otherwise I switch pages, add the remaining rows, and mention the skipped count only when it is above zero.

Deliberate re-downloads need a separate public queueAgain that ignores the mark. It does nothing for an empty list, and otherwise switches pages and calls addRecords directly. DownloadRun needs a matching forwarder, and the window actions need a downloadResultAgain hook that reads the current row. Tests should cover three cases: all rows skipped, so the page is unchanged and the status says so; a mixed list, where only unmarked rows are added, in order, with the count in the status; and queueAgain, which adds marked rows anyway.